The display preview tests carry more than the preview window needs. Besides the four windows, their tick and the main-window actions, the file also checks the 40-cell rendering on its own at each blink phase, and it runs the whole application event loop to show that closing the main window also closes an open preview. That last check waits on a 10-second fallback timer if something goes wrong. I want this file trimmed to the window-level checks, with its opening comment saying what it covers. The cases the windows already exercise should stay just as strict.

The file opens by testing preview::render apart from any window. render_data feeds it a text, a set of blink boxes and a shown/hidden flag. It builds the expected 40 cells with the helper expectedCells, which gives one character per cell and empty cells past the end of the text. The cases are a blinking zone shown, the same zone hidden, boxes past the end (including 40), and a four-byte clef character that must fill a single cell. That last case is the only use of the kClef constant.

The windows also go through render when they tick. The displayWindow test already watches the cells change: first the ruler, then the text, then cell 1 emptied while cell 2 of the next phase shows "A". The standalone render cases give a second, cell-by-cell layer on top of that. I'm cutting the file back to the window level, so render_data, render, expectedCells and kClef all go. Whether the wide-character and boxes-past-the-end cases are covered by another test still needs a look. If they are not, they deserve a home closer to the rendering code rather than in this file.

displayWindow is the one place outside render_data that calls expectedCells, where it compares the cells after the first tick with expectedCells(editor.text). With the helper gone, I write that expectation out as preview::kCellCount copies of "A". This only holds if the fake editor's text fills all 40 positions with 'A', so I check how the test sets up editor.text before relying on it. The surrounding checks also imply it: after the next tick, cell 1 is empty and cell 2 shows "A". Spelling the cells out literally makes the test say what the window must show rather than deriving it from the same input.

previewDoesNotOutliveMainWindow opens a preview through MENU_VISU220 and then closes the main window from a zero-delay timer. It runs QApplication::exec and expects it to return 0, with a 10-second timer that exits with 1 if the loop never ends. Finally it checks that the QPointer to the preview has gone null. Running a real event loop inside a test makes this the slowest and most fragile piece of the file, and if it fails it costs the full wait. I remove it. Whether that ownership guarantee is pinned down anywhere else, or worth a lighter form later, still needs checking, since nothing here replaces it.

Once these go, QPointer, QTimer and perhaps QCoreApplication may no longer be used in this file. I look at the includes and drop only those that nothing else here needs. The opening comment currently lists the 40-character limit and the cells at each blink phase; I reword it to name the four windows, their cells and their tick, then "&Affichage", "Centrer" and "Annuler (centrer)".

What remains must still hold firmly. The cleanup slot has to keep checking that no preview from one test is visible to the next. displayWindow has to keep pinning the ruler, the full text after the first tick, the hidden blink cells after the second, and that nothing is written back to the editor. The centering checks on prompts and their exclamation icon stay as they are. After the trim I run the suite to confirm it builds without the removed helpers and that no other test in this file depended on them.